The order, service-order, quote and quick-sale screens each carry their own copy of the same widget-building and state code. That covers the title bar, the tab control with its four pages, bold group labels, bound edit fields, navigators, the product lookup pair, the instalment adjustment spin boxes, the "is there a document" and "is a record being edited" checks, and the tab-icon logic. The copies already drift, and a fix in one screen misses the others. I want each screen to rely on one shared implementation, with every screen looking and behaving exactly as it does now.

Today the order form builds everything by hand. It has a file-local `campo` and `navegador` and a static `pendente`. The constructor hand-rolls a bold title label named "LblTitulo" at 1.4× size, then creates "PageControl1" through a lambda that adds TabSheet1 to TabSheet4 with their captions. `buildItens` and `buildVencimentos` each make a bold group label and then configure their widgets inline. In `buildItens` that is two `TDBLookupComboBox`es on CODPRO, listing IDEPRO and DESPRO and calling `PrecoDoItem` on activation. In `buildVencimentos` it is two `QDoubleSpinBox`es: one with range -100 to 9999 and 3 decimals, one with range -99999999 to 99999999 and 2 decimals, both with a pt_BR locale, no buttons, and this form as event filter. The quote, service-order and sale forms repeat most of this nearly line for line, so the shared pieces belong in the common `telas` namespace that already provides `botao` and `mostrador`.

The riskiest piece is the tab icons. `AtualizaAbas` fills a raw `int` array by looking at the current widget, then overrides it once an item exists. With parcels and no parcel being edited, the overrides are 5, 6 and 4. With no parcels they are 1, 2 and 4. It then sets the icons through `indexOf`. `ImagemAba` maps a widget back to its slot and returns -1 for anything else. I want that state to become a small object the quote form can share. It would take the current index instead of the widget, then apply either the "saved with parcels" or the "saved without parcels" override, and paint the icons. Switching from widget to index is only sound because the pages are added in order, so TabSheet1 to TabSheet3 sit at indices 0 to 2. The consult page sits at index 3 and must leave the icons untouched, as it does now. The "inserting" flag still has to come from the header query being active and in insert state.

I am not folding the OS form's navigator into the shared one, because it takes a `bool cabecalho` rather than a last-button string and behaves differently. It keeps its local version. The order and quote forms use the same signature, so they can both switch to the shared navigator.

There are a few edge cases. The shared `pendente` checks `Active()` first, so the sale form's item-editing check gains that guard; that is probably harmless, but worth confirming. The shared `temDocumento` must keep the order of checks: active, then not empty, then the key field not null. This form still sets the tooltip on the first adjustment spin box itself. The second box's "Valor Acréscido ou Descontado" tooltip therefore has to come from the shared helper, or it is lost. Object names such as "GroupItens", "GroupVencimentos", "dxDBLookupEdit3/4" and "dxSpinEdit1/3" must survive, since other code may look them up. The event filters on the lookup line edits stay here.

I am also dropping the form's pass-through state accessors: `DefineAcaoFinal`, `PegaAcaoFinal`, `DefineConsultaParcelas`, `PegaConsultaParcelas`, `Estado` and `DefineEstado`. The OS form gets the same treatment. The header declarations have to go too, and every caller needs a look so it reaches the same named state another way.

A test should pin down the icon table. For each tab index, combined with inserting, header pending, parcels present and parcel editing, the painted indices should match the current rules, including both override branches and -1 for an unknown page. It should also check that the tab captions and object names match, that `pendente` is false for an inactive query, and that `temDocumento` is false when the key is null.